Building keys that use str() on numeric fields is slower than it should be, because every value takes the full number-parsing route even when it is a plain integer. It should get faster, and str() must still return exactly the same text for every field content, including blanks, leading zeros, negative zero, decimals, overflow and garbage.

Today StrOfFieldText always sends the text through ParseNumber, converts it to units and whole, then formats the result. Most integer fields are stored as blanks, an optional '-', then digits with no leading zero. For those, str() is simply the same digits re-padded to width w, or w asterisks if they do not fit. So I plan to add a strict check for that form and a fast path that only runs when the field has no decimals. Anything else keeps the existing route. That includes all blanks, "007", " -0", and text with decimals. I'd rather narrow the fast path than widen it and risk matching the general code only most of the time. For the same reason, Table::FieldPos will first try the name as given through a transparent hash, and only upper-case it if that lookup misses.

The test must cover both routes and check the boundaries between them. It needs a single "0" that fits, "-12" overflowing at width 2 because of the sign, and "  -7" re-padded. It also needs the cases the check turns away, such as blanks giving "  0", "007", " -0" and "abc". Finally it needs decimal text, where " 2.50" rounds to "  3" and "-2.50" to " -3".